Formatting a position just west of a 100 km MGRS column edge, such as 50.99999999, 8.99999999, prints "32U NB 00000 49825". Rounding pushes it into the next square, so the grid reference names a square the point is not in. MGRS output should keep the position's own square and band.

Today FormatKoordinate rounds UTM and MGRS metres to whole metres, ties to even. The existing test MGRSRoundsIntoNextSquare treats that as correct. An easting of 499999.9993 rounds to 500000, so the square letter moves from M to N and the digits wrap to 00000. The northing is also rounded up, to 49825. An MGRS reference names a square that contains the point, so this output is wrong. The fix is to truncate MGRS metres in exactly the cases where rounding would cross a square or band boundary, and to keep rounding everywhere else. Truncating always would change every ordinary case, and plain UTM has no squares, so it can keep rounding.

I'm renaming the test to MGRSKeepsItsSquareAtTheEdge and pinning "32U MB 99999 49824". That checks both the square letter and the truncated northing. The header comment needs a sentence on the truncation, and the band edge probably needs similar care in the implementation.